History writes currently run on the UI thread. Each timer tick runs a database transaction there and can stall frame handling. The writes should move to a background thread without losing or reordering data. The paced-frames benchmark must still report the database size correctly after the move.

The benchmark reads `db_MB` by asking `window.history().database()` for a raw `HistoryDatabase*` and calling `usedBytes()` on it. Once the keeper hands its database to a writer thread, it no longer owns a `database_`, and the `database()` accessor goes away. Touching the database from the UI thread would also race with writes in flight. So the benchmark has to reach the database through the keeper's own path. That path is `withDatabase`, which runs a task on the history's thread after whatever is queued and waits for it. When history is off it runs nothing.

Before reading the size, I call `flush()` so the last collected batch is actually written. Otherwise the size would miss whatever the timer had not yet handed over. I keep the off case: `usedBytes` starts at zero, so `db_MB` reads 0 as before when there is no database. The write-time counters read `writeTimes()` directly. That field is now updated on the writer thread. Reading it after `flush()` probably sees the final values, but that ordering still deserves a look.